This station-mesh source file does not match the project's formatter style, so running the formatter over it produces spurious changes. Two spots are affected: the vertex push in regularPolygon and the opening brace of the `at` lambda in StationMesh::dome. Bring the file into line with that style without changing behaviour, so later diffs stay clean.

The file builds station geometry. regularPolygon pushes each vertex as a braced pair whose two coordinates are split across two aligned lines. In dome, the `at` lambda keeps its opening brace on the same line as the parameter list. The other files touched alongside this one follow a formatter style that breaks a lambda's opening brace onto its own line. That style also rewraps long argument lists and comment alignment differently, so this file is probably just out of date with the formatter configuration.

I only reformat. The push_back call gets its braced initializer on a single continuation line, and the lambda brace moves to the next line. No expression, cast or constant changes. The generated outline and dome vertices must stay bit-for-bit identical, so the only useful check is that the file compiles and any existing mesh output stays the same. Rerunning the formatter afterwards should produce no further edits.